The same compiler-and-architecture test for x86-64 appears in the clock, the random-draw header and the centre-fill rows code. Processor feature checks are also asked separately in more than one place. This should be decided once, so the copies cannot drift apart and every fast path agrees on when it applies.

In this file, SystemClock::HighResolutionTicks reads __rdtsc when the build is GCC or Clang targeting x86_64. The include of x86intrin.h is guarded by that same long condition. The random-draw header repeats the test to set TESSALY_WIDE_DRAWS, and the centre-fill rows code repeats it three times more. Each copy is a chance to disagree. I am moving the test into a shared common/Processor.h that defines TESSALY_X86_64, and including it here. Both guards then become #if TESSALY_X86_64, and the include comes before x86intrin.h so the macro is defined when the guard is read. A per-file macro would only keep the duplication.

The non-x86 fallback in the clock stays as it is. The rdtsc path should not change on x86-64. Elsewhere, the popcnt/bmi checks become common::HasBitInstructions(), which also runs __builtin_cpu_init first. A build on both kinds of platform should confirm that the macro evaluates to 0 or 1 and never goes undefined.